Skinned tab captions that are too wide for their tab are drawn at full size and simply clipped at the tab edge, so the words get chopped with no sign. A one-line caption that is too wide should instead be drawn in a smaller font. If it still does not fit, it should be cut with "...", the same way labels and buttons already fit their text.

Right now CSkinTab::paintEvent sets captionFont(i, state), draws t.text into the caption rectangle, and relies on the clip rect (unless kNoClip is set) to stop it spilling over neighbouring tabs. Nothing shrinks or elides the text, so a long translation just loses its end. The labels and buttons already go through skin::fitInWidth with skin::smallestFittedSize, and I want tabs to behave the same, using that helper rather than writing a tab-only shrinking loop.

I'll add a public shownCaption(tab, state) that returns a skin::FittedText, and paintEvent will draw from it. A wrapping caption (captionWraps) is returned as it is, because wrap already handles width. A one-line caption is fitted to captionRect(tab, state).width(). The font can differ between states, so the fit has to be per state. Making it public lets the layout checker and tooltip code ask what is actually drawn. I'll also expose toolTipsOn(). Tests should check that a too-wide caption comes back smaller or cut, and that a wrapping one comes back whole.